Crawled pages now keep their address only once, in the link field, with the path field left empty. As a result, the item properties dialog shows a blank path for these pages. Once a user edits a crawled page's link, the page should still show the address it was found under as its path, not the new link.

Right now EditItemProperties passes d.FilePath straight to the dialog as the label. For a crawled page, the spider no longer fills FilePath, because the address lives in LinkURL and is read back through Path(), which falls back to LinkURL when FilePath is empty. So the dialog label is empty. There is a second problem: once the edit writes a new LinkURL, Path() would follow it, and the page's path would silently become the edited link.

I'll hand d.Path() to the dialog. Then, after a confirmed edit and before LinkURL is overwritten, I'll copy LinkURL into FilePath if FilePath is empty. That materialises the old address only when an edit is confirmed, so unedited pages keep storing the address once. A cancelled edit returns early and changes nothing. Local files already have a FilePath and are left as they are.

A test should clear FilePath on a crawled item and edit its link. It should then check three things: the label shown is the old address, Path() still returns that address, and LinkURL holds the new address.